The BSP run knows the bounding box of every span and the overall total box, but it has no per-polyline bounding box. Callers that need a whole polyline's extent must merge its span boxes themselves. We want each polyline's box available directly, computed once when boxes are filled.

Today fill_boxes sizes m_span_boxes to the vertex count. For each span it stores that span's box and merges it into m_total, and it feeds the cache if one is given. The per-polyline union is never kept, so any code that wants to cull a whole polyline has to loop over span_box and redo the merge. The cheapest place to produce the union is this same loop, where each span box b is already in hand. I will add an m_polyline_boxes vector with one entry per num_polylines(). It is reset with assign to default-constructed giBox2 on every fill, so a refill doesn't keep stale extents. Each b is then merged into its polyline's slot, right beside the m_total merge.

A polyline with no spans keeps the default box, which should be empty. I need to check that giBox2's default really is empty and that merge treats it correctly. The header gets a polyline_box(poly) accessor and the new member. Tests should pin down that polyline_box equals the merge of that polyline's span boxes, that a polyline without spans stays empty, and that the union of all polyline boxes matches m_total.